The dev-lobby can only start the client for a normal play session. There is no way to start it in watching mode, so testing that mode locally means assembling the launch line and the catalogue folder by hand. I want a `--watch <id>` option. With it, the dev-lobby should start the client with a watching line: the usual user, ticket, host and port, then a base folder that holds the item catalogue under the port's site, then the watch id. A port that cannot be a site number should be refused with a clear message, and no client should start.

Today the dev-lobby builds one kind of launch line. The existing test shows what it logs: a reconnect message and the line with the ticket masked, as in "demo$***$127.0.0.1", with the real ticket never appearing in the log. Watching needs a different line. It has six `$`-separated fields: the same first four (user, ticket, host, port), then a base folder, then the id to watch. The client probably reads its catalogue from that base folder under a `site<port>` subfolder. The demo lobby base only has a `site1` folder, so passing it directly would not work for an arbitrary port.

So I plan to have the dev-lobby make a base folder of its own, likely in a temporary location. It will copy the demo `site1/iteminfo.xml` into `site<port>/iteminfo.xml` there and pass that folder's absolute path as the fifth field. I could instead require the user to prepare a folder, or write into the demo base tree. The first puts the burden back on whoever runs it. The second pollutes a shared directory with one subfolder per port. The folder has to outlive the client's start-up, because the client reads the catalogue while it runs. I need to keep it alive until the client ends, not just until the process is launched.

The port turns into a site number, so it has to fit. The check rejects anything above 32767 with a message saying the port must be at most that. It stops there, so nothing is copied and no client is started. The lobby should still report clearly that it did not start, rather than silently idling. Port 40000 is a realistic value someone might pick, so it makes a good rejected case. I still need to look at how the option parser handles a non-numeric port and make sure it takes the same refusal path.

Other pieces probably need touching. The option parsing needs `--watch`. The line builder needs a watching variant. The logging should mask the ticket the same way it already does for the play line. I should also check that the build passes the demo lobby base path to the tests, since the test compares against the source catalogue directly.

The test should run a stub client script that records the argument count and the first argument, and checks with `cmp` that the catalogue under `site20001` matches the demo one while it is running. It should pin down several things for the accepted case. The client gets exactly one argument. That argument splits into six fields, reading `demo$demo-ticket$127.0.0.1$20001$<base>$4242`. The base is an absolute path. The catalogue copy is present during the run. For port 40000, it should check that no argument file appears and that the output mentions the 32767 limit. The test waits on "client ended" or "not started" in the output, which requires the dev-lobby to print those outcomes.